The page value test fixture repeats the same decode-into-the-context steps in two places. The helper that stringifies a decoded value hard-codes the global name, so the test for page strings copies the sequence by hand to get the value under another name. That duplication lets the two copies drift apart. I want one shared way to put a decoded page value into the JS context under any chosen global name.

Right now `inPage` sinks the value's `toVariant()` result, builds a `PageValueCodec` on `context_` and `helpers_`, decodes it, and stores it as the global "decoded" before running `JSON.stringify`. The `PageStringsTravelWholeAndDistinct` test needs the decoded value under "back" so it can compare with `expected` by identity (`back === expected`) and not through JSON. So it repeats the same ref-sink, decode, unref and set_value steps inline. If the decode path ever changes, for example codec construction or ownership of the variant, only one copy might get updated, and the test would no longer exercise what the page really receives.

I'll pull the decode-and-assign part out into a fixture method that takes a global name and the `PageValue`. `inPage` then calls it with "decoded" and keeps its stringify logic, including the 'undefined' special case. The strings test calls it with "back". I'm not turning `inPage` into something that returns a `JSCValue`, because that would leave callers to manage the reference and set the global themselves. The reference handling stays the same: unref the variant after decoding, and unref the decoded value after `jsc_context_set_value`. This is test-only refactoring, so the existing assertions should keep passing unchanged. They already pin down identity of decoded strings and the embedded-NUL case.